Property value comparison and size accounting are inconsistent for lists of binary blocks. A multi-valued binary property that holds an empty block is reported as unequal to an identical copy of itself whenever that empty block has a null pointer, and empty blocks that differ only in whether they point somewhere are also treated as different. Separately, the data size of a block list counts the length of blocks that point nowhere, even though such a block holds no data. Lists of blocks should follow the same rules as a single block, so that comparisons and sizes stay stable.

Right now the PT_MV_BINARY branch of PropValueEquals returns false for a pair of blocks in four cases: the sizes differ, either pointer is null, or memcmp finds a difference. So a block with cb 0 and a null lpb fails even against itself, and a null empty block never matches an empty block that points somewhere. The single-block case already treats empty blocks as equal whether they are null or not, and the list case should match it. PropValueDataSize for PT_MV_BINARY also sums every cb without checking lpb, so a block of size 3 with a null pointer adds 3 bytes that do not exist.

I am changing the per-element comparison to follow the single-block rule. Sizes must match. If the size is 0 the blocks are equal. If one pointer is null they are equal only when both are null. Otherwise memcmp decides. Treating a null pointer with a nonzero size as a match only against another null keeps comparison symmetric, and it lines up with the size rule, which counts such a block as holding no data. In the size loop I skip blocks whose lpb is null. I am not rejecting such values outright, because callers probably rely on comparison and size never failing.

The tests should cover two cases: a list whose first block is a null empty block against a list whose first block is an empty block that points somewhere, and that same list against itself. Both must be equal, checked in both orders as the existing loop does. A separate test should pin down the sizes: a single block of size 3 with a null pointer reports 0, and a list of that block plus one real byte reports 1. The single-block size result should be confirmed against the existing PT_BINARY logic rather than assumed.